When the window manager frames the main window late, a picture opened straight away is fitted to the viewport size from before framing. It then stays badly fitted even though nothing has been measured on it yet. A new picture should fit the final viewport. The window tests that wait for the first expose should also allow slow environments more time.

At present `layoutView` gives the surface the viewport's rect, tells the view about the new viewport size and redraws the image layer. Once a picture is shown, the view keeps the picture's place and scale. So if the window manager frames the window after the picture is loaded, the picture keeps a fit computed for the earlier size. Before any point is measured nothing depends on that fit. My plan is to release the picture and show the prepared image again so it fits the final viewport. I only do this when the view keeps a picture scale, tracing is in `CalibratingX`, nothing has been picked, there are no elements and the zoom is 1. A user zoom or any measurement keeps the picture where it is.

In the window test, both the fixture's `open()` path and `maximisedBeforeTheLoad_staysWhereItIs` call `qWaitForWindowExposed` with the default timeout. Late framing on a slow window manager can run past that, so I pass 20000 ms explicitly. A test should confirm two things: a picture loaded before framing ends up fitted to the final viewport, and a picture with a picked point or a zoom keeps its place when the window is resized.